When a user points the client at the wrong scheme for a port, the failure detail says what happened but not why. Plain http sent to a TLS server gives only "empty reply from …". https sent to a plain HTTP server gives only a raw "TLS: wrong version number …" message. Users then chase network faults. The detail should go on to name the likely cause, a scheme mismatch, so the fix is obvious.

At present failureDetail maps CURLE_GOT_NOTHING to "empty reply from" plus the peer. It folds the TLS error codes into "TLS: " plus libcurl's own words (or curl_easy_strerror) and the authority. Neither branch considers the scheme. A TLS server that gets plain text usually closes without a reply, which is why an empty reply on plain http points to a server that speaks https. For that, Ending needs to know whether https was asked for, so I add an https flag, false by default, and the caller that builds the Ending probably has to set it. That still needs a look. In the other direction, OpenSSL reports "wrong version number" when the answer to its hello is something like an HTTP status line. I check libcurl's words for that substring and leave the error codes alone, since the same codes cover real TLS faults.

The hint is a suffix after the existing text, so the current wording stays a prefix and anything matching on it keeps working. The header comment should say that a suspected wrong scheme comes after what went wrong. Tests should pin both directions: https to the plain server should contain "seems to speak plain http, not", and http to the TLS server should contain "may speak https, not plain". An empty reply over https should get no hint.